Opening a link in the desktop browser and asking which program handles mail each start xdg tools with their own hand-built spawn code. Both should start desktop helpers the same way, from one place, so the helpers keep getting the desktop user's environment rather than the reader's library settings.

Today UrlOpener::open prints the URL, returns true when headless, and otherwise builds a null-terminated argv with const_casts. It calls posix_spawnp for xdg-open with ui::LibraryFolders::desktopEnvironment() and returns false if that fails. A detached thread then waits for and reaps the pid, because xdg-open may keep a browser in the foreground. The mailer query in DesktopMail repeats the same pattern with file actions for stdout and stderr. The library folders are also being reworked to point at a folder of the run's own. I would rather have one helper, DesktopProgram::start, take the words of the command and return an optional pid. Callers then no longer need the spawn headers or need to know which environment a desktop program gets. That helper probably keeps handing over the desktop environment.

Here the change is small. I pass {"xdg-open", url}, return false when nothing started, and otherwise hand the pid to the same reaping thread. The headless path stays as it is. The mail query uses the options for redirecting standard output and silencing errors. A test should check three things: headless opening spawns nothing and returns true, a failed start returns false, and the started program sees the desktop's variables rather than the libraries' folders.